On an MPE keyboard played directly, a note can be struck again while the sostenuto holds it and then let go while the sustain pedal is down. The keyboard's wheel, controllers and pressure should keep reaching that note, because it rings on under the sustain. Today they skip it. Its bend drifts from the others the keyboard sounds.

keyboardSlots collects the channel slots that a keyboard's wheel, controllers and pressure act on. These are slots whose key is held, plus ringing slots that are still sounding, held by a pedal, and not struckAgain. A ringing slot is also dropped whenever pedals.repeatedUncaught is true for its channel. That is correct when only the sostenuto held the re-struck note: letting go ends it. When a sustain holds the channel too, the restarted note rings on under the sustain, so the slot should still follow the keyboard. So I relax the repeatedUncaught exclusion whenever pedals.holdersOf (slot.channel).sustain is set. I pull the condition into a named boolean, ringsAsItsKeys, so it reads clearly.

The old comment's escape clause, "unless that finds nothing else for the keyboard", goes. It should say instead that findSourceSlot's choice is always among these slots, and that still needs checking against findSourceSlot. The new test case uses sustain plus sostenuto, then C struck again and released, then a bend. It should pin down that C, E and G all receive the bend.